When a PDF is saved, the finished file should get the permissions the user's umask implies, for example 0640 under a mask of 027, just as a normally created file would. The way the writer learns the mask must never set the process umask to 0, even for a moment. The umask is shared by the whole process, so any other thread creating a file during that window would get a file that is too open.

The PDF writer builds the output in a temporary file and then moves it into place on commit. Temporary files are usually created with mode 0600, so the writer has to widen the mode to 0666 minus the umask before or after the rename. The classic way to learn the mask is to call umask(0) and then restore the old value right away. The writer probably does that, or is about to. Any file another thread opens between those two calls is created with no mask applied.

I'll have the writer get the mask without ever clearing it. On Linux I can read the Umask field from /proc/self/status. If that fails, the fallback can call umask with a restrictive value and restore it, since a briefly tighter mask does not loosen anyone's files. Then I fchmod the temporary file to 0666 & ~mask before the rename. I need to check how create, commit and error are wired, and where the chmod goes relative to the rename, so the final file never appears with the wrong mode.

To test it, I'll wrap umask in an extern "C" function outside the anonymous namespace. It forwards to syscall(SYS_umask) and counts every call that passes 0. The test sets the mask to 027, resets the counter, creates and commits labels.pdf in a temporary directory, and restores the mask. It checks that the counter is still zero before restoring the mask, and only then checks that stat reports mode 0640.